Copying a file can fill the disk. The copy goes on without limit, even when free space falls below the configured margin. It also reuses a destination name that already exists and truncates that file. Copies should stop with ENOSPC before they would cross the disk margin. A copy should always make a new file and fail with EEXIST when the name is taken. A run should never exhaust the disk or overwrite something already there.

Today copy_range moves bytes with copy_file_range in calls of up to 64 MiB, falling back to read/write, and never looks at free space. That lets a big log copy push the filesystem past the margin, because nothing checks before writing. The destination is opened with create-or-truncate where a link is not followed. So a symlink at the destination fails with ELOOP, and a plain file there is overwritten. I want the copy to go in stretches of at most kMarginCheckInterval, a few MiB, and to call check_disk_margin on the destination fd before each stretch, so crossing the margin becomes ENOSPC. The kernel path moves into its own kernel_copy. The rule "fallback only if nothing moved yet" then holds over the whole copy, using the started flag, and a single refusal switches the rest of the copy to read/write.

The destination must be created exclusively, so any existing name, including a symlink, is EEXIST. The header comment should say "new file", and write_file's comment should get the same wording. The tests need updating. The symlink case now expects "File exists (os error 17)", and cases that reuse "dst" must unlink it first. A gzip writer probably wants the same check, counting the bytes it writes out rather than its input.